Opening a link or a file from the app blocks until the system handler answers, and a file picker that fails to open looks exactly like a cancel. Opening links and files should report their outcome later on the main thread. The picker should tell the caller why it could not open, so the app stops stalling and stops swallowing errors.

Right now the shell's open_link and open_file return a Status straight away. They forward to Desktop::open_uri and Desktop::open_file, which also return synchronously. The free open_link refuses any URL the LinkRule rejects. pick_plugin_file hands back an optional string, so it has no room to carry an error. The platform calls behind these can finish later, so a synchronous Status forces the caller to wait. I'll make the Desktop methods take a done callback and have the shell layer pass that callback through instead of wrapping the result.

Refusals still happen early. A URL the rule rejects, or a file that does not exist, calls done immediately with the same error text as before, and nothing is opened. Because the interface contract says done runs exactly once, every early return has to call done. I'll change the interface, DesktopShell, the free open_link, and the test fakes together, and add a picker_refusal switch to the fake. Tests should cover three cases: a refused link reaches done with the error, a missing file reaches done with its name, and a picker error is delivered as a distinct outcome rather than looking like a cancel. Callers of open_link, open_file and pick_plugin_file outside these files still need a look.